Many videos carry no QuickTime creation-date key. Instead they store the older "©day" text in the movie's user data, either as a box of its own or as an item in the user data meta box's list. Today such a video falls back to the movie header's UTC time, or gets no date at all when that time is zero. The camera's own clock reading is lost. A video with a "©day" text should be dated from it whenever no creation-date key is present. The key still comes first, and texts that hold only a year, or that run past their box, give no date.

For a video, the reader now looks for the com.apple.quicktime.creationdate key in a QuickTime meta box, either the moov one or the one under moov/udta. If that fails it uses the movie header's creation time, which is UTC, converted to local time. QuickTimeDate reads the meta box's head to tell the ISO form from the QuickTime form, walks the children and finds keys and ilst. It then asks ValueText for the value whose box type is the key's 32-bit index, turned into four characters. Nothing ever reads "©day", so files that only have that text lose the camera's local time.

"©day" comes in two shapes. The classic one is a udta child box holding a 16-bit text size, a 16-bit language code and the text. The other is an item of an ilst inside a udta meta box whose handler is "mdir". That item is named rather than indexed, and it holds the same kind of data box as the keyed values. So I don't want to write a second ilst reader. I'll let ValueText take the wanted box type as a string_view, and have the caller that has a key index build the four characters. I'll also split the child walking out of QuickTimeDate into a MetaChildren helper, so the key lookup and the item lookup share the ISO/QuickTime form detection. The text then goes through the same DateOfText used for keyed dates. That handles the "2021-07-04T15:30:12+0200" form, and the zone stays out of the result.

The order matters. The creation-date key wins over "©day", and "©day" wins over the header. The classic box's declared size must fit inside its box, and a size past the end gives nothing rather than a read past the end. A year-only text such as "2021" is not a full date, and it must not fall through to a wrong date. With a zero header time it should yield none. The kLongestValue limit probably ought to bound this text too.

The tests should pin each shape: a standalone box, an ilst item, the key taking precedence over an older "©day", a year-only text with udta placed before mvhd, and a declared length of 200 in a small box. The header comment of the date reader should state the new order. Two new sample files with exiftool's dates also belong in the made-file set, which raises the counts checked in this test and in the zone test.